A puzzle maker can build puzzles from Options and Jumbo 50x50, but cannot yet type in clue numbers or draw a loop and get a puzzle from either. The main window should offer both editors. Typed clues should become the current puzzle, with the status line saying at once what the solution count found. A drawn loop should produce a puzzle whose stored solution is that loop. Leaving an editor after a change should ask first. These flows need to be checked the way a puzzle maker actually uses them, so that later changes cannot quietly break them.

This test file drives the main window as a puzzle maker does. For Options and Jumbo it opens the modal dialog, works its checks from inside, accepts, and then looks at what the window shows. The two new editors, reached from `editNumbersButton` and `editLoopButton`, should be covered the same way. Unit tests of the edit rules, such as the clue cycle and mirroring, do not show that a key press in the dialog ends up as the current puzzle with the right status and title.

Both editors are modal, so clicking the button blocks in the dialog's own loop. I'll use `test::WhenModalShows` for each dialog type. I'll find widgets by object name through `In<>`: `clueEditorGrid`, `loopEditorGrid`, `editorClearButton`, `editorMirrorBox`, `editorApplyButton` and `editorExitButton`. Questions that go through the host's Ask are answered with `test::AnswerNextMessage`. I need to include `QCheckBox` and the clue editor, loop editor and editor grid headers, and widen the header comment to name the editors.

For the clue editor I start with Clear, which asks a question, so I answer it Yes. That gives an empty grid whatever the starting puzzle held. Then I tick mirror by mouse and focus the grid. Typing 3, space and 2 should leave 3 at `CellNum[5][5]` and 2 at `CellNum[5][4]`. I check those values in `grid->grid()` before applying, so a failure points at the typing and not at the apply step. After Apply the window must say "Now Autosolve to check puzzle: more than one solution", because so few clues cannot fix a single loop. The title must read "tempeditpuzzle.txt - 1 of 1 - Ringlace 3.0". That pins both the immediate count verdict and the fact that typed clues are saved and loaded as the current puzzle.

The loop editor starts from the solution's loop. A click at (30, 12) toggles a bar, which marks the dialog changed. Pressing Exit must then ask. I answer No and check the dialog is still visible. The answered message goes into a `shared_ptr` captured by reference, so I can check its text after exec returns. The text is "You have changed the Numbers pattern\nExit without saving?". The loop dialog probably passes a first line that still says "Numbers"; that wording probably needs a look, but this test only records what the dialog shows now.

A second click on the same spot undoes the toggle, and then Apply. Because the loop is back to where it started, a correct create must report "Puzzle created" and leave `SolutionCode` equal to its value before. That is a cheap and exact check that the drawn loop, not a new random one, becomes the stored solution. Toggling twice also exercises the editor's click handling in both directions without my having to predict a new solution code.

Edge cases are the ordering of message answers and the modal timing. `AnswerNextMessage` must be armed before the click that raises the question. In the loop test the No answer is set up just before Exit and not before the first click, so no stray question consumes it. The assertions after the button click run only once the modal closes, which is why the captured question is checked outside the handler.